When the web API's certificate is untrusted, the app refuses the connection but reports it only as a generic unknown error. That hides the cause from users and support. The failure should be named as an untrusted certificate, while requests are still refused and nothing reaches the server.

Today the untrustedCertificateRefused test points the API at a TLS origin whose certificate is not trusted. It expects getURL to return ret -1 with msg equal to unknownErr(). It also expects getContentFromURL to give an empty string, getJsonViaPost to give no value, and the server to receive no requests. The refusal works, but the reply loses the reason. The answer collected for a reply probably keeps only the network error code, so a TLS refusal falls into the catch-all. I want to record the reply's sslErrors while it finishes, and map a refused certificate to its own message key, web_tls_untrusted, instead of the unknown text.

In this test I only change the expected msg to that key. The refusal checks stay as they are: ret -1, an empty fetch, no POST value, and tls.requests empty. The user-facing wording of the message is a separate concern. It belongs in the web-faults test, so I pin only the key here and note where the text is checked.